The relocation benchmark measures only one fixed library of 10,000 files, and it reports just whole-run, copy and check times. That leaves two questions open: how the engine's cost grows with the size of the tree, and where inside each step the time goes. Was it the file-system calls (which kind, how many), or the walk itself? I want the bench to relocate trees of one, four and sixteen equal-sized sets and show growth. Each engine measure should also log a per-step, per-call-kind breakdown, so a slowdown can be traced to its cause and not guessed at.

Today the bench builds one library under kLibrary. It writes kFiles files with a fixed noise buffer, makes the folders with SHCreateDirectoryExW, and confirms the result through a marker file plus a count. RunEngine then relocates kLibrary to kTarget. The Timings observer watches the engine's log lines to stamp when the copy starts and ends and when the check starts and ends. Those stamps give copy-ms and check-ms, and that is all the bench knows. It cannot tell whether a slow copy spent its time in CopyFile, in FindFiles listings, or in the walk's own bookkeeping. It also cannot say whether cost grows linearly with file count, because every run uses the same tree.

For scaling I want trees that differ only in size. The library's first 1,000 files all fall in "Set 00" through FilePath, so one set is a tenth of the library with the same size mix. I will pull the file-writing loop out of MakeLibrary into a routine that takes a root and a count, and the marker writing into its own routine. MakeScale writes sixteen copies of one set in four folders of four (Q0 to Q3, "Set 00" to "Set 03"). Each set is written into a staging folder, its "Set 00" is moved to its own name, and the staging folder is removed. That avoids changing FilePath. The scale tree gets its own marker text naming the set count, so a stale or partial tree is rebuilt. The sources for 1, 4 and 16 sets are then one set folder, the Q0 folder and the whole tree, which gives nested, real layouts instead of synthetic ones.

RunEngine has to relocate any tree, so I will pass it a small description of source, target, file count and byte count, defaulting to the whole library. CheckTarget takes it too. The "put back whole" check then becomes a count of the given source. It keeps the stricter LibraryComplete check when the source is the library itself, so the existing measures still check the marker. The scale measures refuse to run if the scale tree is incomplete or kScaleTarget already exists, as the library measures do.

For the profile I could time inside the engine, but that puts bench concerns in production code. Wrapping the FileSystem is cleaner. The engine already takes a FileSystem&, and a ForwardingFileSystem exists to override selectively. A timing subclass wraps every call in two clock reads and totals calls and time under a (step, call) key. The step comes from Timings: the same log prefixes that set the stamps now also set profile_->step to copy, between, check or end. The walk's own time is then copy-ms minus that step's call time. The totals and step must be cleared at the start of each run, since RunEngine may run more than once. Both the NoLinks and CopiesNothing systems go through the wrapper, so every engine measure gets a profile.

Other files shift with this work. CopyFile now takes a CancelToken rather than a const int*, so CopiesNothing's override must follow. CountTree takes kNeverCancelled, and its result is probably now nodiscard, so Count casts it to void; its errors field already reports failure.

To check the work, the make-scale measure should count sixteen thousand files at sixteen set sizes in bytes. Each scale run should pass the target and put-back checks. Each engine measure should log "step … calls … ms" lines for copy and check, whose call totals do not exceed the step's wall time. The old measures should behave as before.